The command-line tests for wayload-cli cannot be built or run on Windows. They use Linux system headers and calls directly: pseudo-terminals, flock, mount, geteuid, creat, chmod. They also expect Linux-only things, such as file names with backslashes, Linux error wording and a tmpfs for the full-disk case. We want the same test file to build and pass on Windows as well. On Windows, each Linux-only check should be skipped with its reason given. The tests should also cover what matters on Windows: non-ASCII names on the command line and in the tree, and project or item names that Windows would read as a device, a drive or a stream.

Today the file includes fcntl.h, pty.h, sys/file.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h and calls them inline. DetectTellsAConverterItCannotOpen opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, chmods the slave, and holds it with flock. FullDiskIsReportedWithItsCause checks geteuid and mounts a 64k tmpfs. The memory test makes empty files with creat and close. None of this compiles on Windows, so the first job is to take these calls out of the test body and put them behind small helpers in the test support code. These would be a converter object with Hold and Release, MountSmallDisk and UnmountSmallDisk, and RunningAsRoot. There would also be a kOnWindows constant, so the tests can branch in ordinary code and not with #if. That keeps both branches compiled everywhere, which I prefer to scattering preprocessor blocks. The empty files can go through the existing WriteFile with an empty string.

Some cases cannot exist on Windows at all. A name holding a backslash is a path there, so "Bad/back\slash" and "C\D" cannot be created. In the failed-pack test I mark those two cases linuxOnly and build the expected folder listing from what was actually created, so it is {"D1","R1","out.rdx"} on Windows and the full five names on Linux. The missing-file message differs too. There I build the expected text from SystemErrorWords(2) converted to UTF-8, and the test does not hard-code Windows words. That leans on platform/file_error.h, which the whole-file test also starts to use.

Other tests need a pseudo-terminal, the serial simulator, setrlimit or root-mounted tmpfs. For those I skip on Windows with a message naming the reason. The memory test's reason is that the limit on address space is Linux's setrlimit. For the progress-line test, stderr is made a terminal by a pseudo-terminal. Skipping beats faking these, because a fake would not test what the user meets.

Two new tests cover Windows-relevant behaviour, and both also run on Linux. The first packs a folder named 日本 holding "測定 ü.dat" and "Ordner ß/x.csv", then lists, extracts into "zurück", verifies and compares trees. That pins down that arguments arrive as UTF-8 on every platform and that output lines are UTF-8 too. The list line must begin "1\t日本\t3 items\t". The verify line must be exactly "OUT.rdx: 1 projects, 2 files, 11 bytes restored". A failure on "fehlt-ä.rdx" must echo that name as given.

The second new test writes a hand-made container: a UTF-16LE table of contents followed by eight zero bytes. Its cases hold a project CON, a project nul.txt, an item "\sub\D:x" and an item "\f:stream". On Windows, extract must exit 1 with the exact one-line message. It may leave at most an empty "P" folder, since the project folder may be made before its items are refused. On Linux it extracts the names as they stand, and I check for a directory at the path that Utf16ToPath and RelativePathFromItemName give, so I need container/item_names.h. I build the table with a test Utf16Le helper and include the host and sim_process support headers for the shared skip texts.

The rest of the test suite, meaning the container tests, the transfer CLI tests and the whole-file tests, needs the same treatment. So the support headers should be shared rather than local to this file.